The package-database test fixture writes its throwaway rpmbuild inputs (the kwtiny, kwplain and kwmulti build descriptions) into a temp directory under names ending in ".spec". That extension gets confused with other "spec" files that tooling or searches in the project pick up, so these scratch inputs show up where they don't belong. The fixture should name them with a neutral extension instead. The packages it builds and installs, and the behaviour the tests check, must stay exactly the same.

The fixture's setup creates a temp directory, writes three rpm build descriptions into it (tiny.spec, plain.spec and multi.spec) and then runs a single shell command. That command cds into the directory and calls rpmbuild -bb with a private _topdir on tiny and plain, and on multi twice, once with --target i686 and once with --target x86_64. It then runs rpm -i --justdb --nodeps --ignorearch --replacefiles with HOME pointing at the private home, passing it every .rpm that find turns up under top. setup holds the output and should read "ready" when everything succeeds.

The only thing I want different is the input file names. The ".spec" suffix probably collides with naming conventions or globs used elsewhere, and these files are just scratch input. rpmbuild takes the build description as a plain path argument and does not need that extension, so renaming is enough. I could instead try to narrow whatever tooling matches "*.spec", but that would touch shared tooling for the sake of one test fixture. Renaming inside the fixture keeps the change local. I'll use ".recipe".

The rename has to be consistent. Each std::ofstream target and each rpmbuild argument must agree, and that includes both multi builds, because a single mismatch would make the && chain fail and setup would no longer read "ready". The built .rpm names come from the Name, Version, Release and target arch in the file contents, not from the input file name, so the find for "*.rpm" still matches the same packages. The file contents stay as they are: tags, Provides/Requires/Conflicts/Obsoletes, %install scripts and %files. The package metadata the tests assert on therefore does not move. If any other test or helper refers to these fixture file names, it probably needs the same rename, and I still need to check for that.

For verification, the existing tests are the pin. Setup must still end in "ready", and all three packages must land in the database, with kwmulti present for both arches and with the same versions, epochs and dependencies as before. No new assertions are needed, because the behaviour under test is unchanged.